When a headless run's input script is over, only the supervisor pass notices and calls the script-over procedure. Loops that wait for input on their own, such as dialogs, drag loops or field editing, can then wait for ever for a player who is gone. Every waiting loop should end the run instead. A close request should also be acted on there.

Today run_supervisor_pass is the only place that checks input_script_over and calls g_script_over. It also runs the break procedure after handle_close_request raises a Ctrl-Break. A loop that sleeps in wait_for_input or wait_until without running a pass never reaches that check. It also never sees a close request, as in a drag loop. I want two entry points. end_wait_if_over handles a waiting close request and then ends through the script-over procedure when input_over_at_wait says nothing more will come. end_step_if_over is the event loop's check before each step, using input_script_over. I put the wait check inside the waiting primitives themselves rather than in each caller, so no loop can be missed.

Because a close request can now be handled outside a pass, the Ctrl-Break path has to run the break procedure at once. So I pull that into run_break_procedure. The pass keeps calling it after handle_close_request. Callers that must only sleep need a plain timed wait. I split that into wait_for_time, which has no over-check, and wait_for_input keeps the check before it sleeps. Edge cases: the procedure is cleared before it is called, so it runs only once, and the whole check is skipped when no procedure is set. Tests should pin down three things. A modal loop ends once the script is exhausted. Pressed-and-released buttons are still delivered before that. A close request during a drag is acted on.